Learning treats a line in Words.Dat that has no caret as if the whole line were its key. An input equal to such a line is then taken as already known and is not learned, and a reply can get glued onto the end of a caretless line. A caretless line should have no key at all: learning should never match it and never extend it, so the input's key is added as a new line. The learning-stage tests should still count Words.Dat loads and saves, and fail a chosen save, now that stages read and write their files through the Base folder.

Today the learning stage finds a line's key by looking for a caret and, when there is none, uses the whole line. The cases pin this down. With {"H", "ПРИВЕТ"} and the input "привет", the file stays unchanged. With {"H", "НУ"}, the previous reply "Ну" and the input "да", the stage adds "ДА^" and also rewrites the caretless "НУ" line into "НУДа.;", placed after it. That is wrong: a line without a caret was never written as a key line, so a key should not be read out of it. I want key lookup to skip such lines. The first case then gains a new "ПРИВЕТ^" line, and in the second "НУ" stays as it is, with only "ДА^" appended.

The edge cases near this must keep working. An empty line already never equals a key, and the caretless rule should agree with that. An empty file still makes the first key line 0. A key found only in line 0 is still written again. A phrase containing ";" and "^" must still be added as its own key and be stored unescaped. I will rename the two changed cases so their names state the new rule, and the expected files make it exact: one new key line, no line extended.

The other half is plumbing. The stage context now carries the Base folder and plain line buffers, and the raw input text moves into the say values, so the stage no longer reads an input line. The load-and-save fixture used to build its phrase buffer around a counting IO tied to "Words.Dat". It should now use the counting environment the base fixture provides through io(), pass folder() into the context, and start each case with a fresh, empty buffer so that no load is skipped as unchanged. A counter owned by the fixture's environment fits better than wrapping one buffer, because the folder, not the buffer, now does the file operations. Whether io() counts only Words.Dat or every file still needs a look, since the expected counts per case depend on it.

The tests should pin the new learning outcomes, the exact number of loads and saves for each case through io(), and that a second failing save, set with failingSave = 2, leaves the first save in place. The shared stage fixture and the other stage tests need the same context change. The reply-engine tests need it too: the engine is now built with folder(), and a counted engine should use the fixture's io() instead of its own counting IO.